The grid's mouse editing (drag and drop, cut and paste, delete, enabling or disabling IM on a group) is being built. It needs a way to find where a given member of a given group sits in the grid. It also needs a way to write a group header's IM cell in the link style. Without these, the editor cannot locate rows or toggle IM per group.

GroupGrid can already answer FirstRowOfGroup and HeaderRowOfGroup. It has nothing that gives the row of one person in a group, and nothing that writes a header's IM cell (ColBroadcastToAll) with the link formatting. The new mouse-editing class needs both. It has to find a dropped or pasted person by group and e-mail, and it has to put "Enable IM"/"Disable IM" text on a header row. I add two small public methods to GroupGrid so that class does not reach into the model itself.

For PersonRowOf, I first call EnsureSorted and checkIndex. Then I check the index's cellPairs count for the pair, so a missing person returns 0 without a scan. After that I walk rows from the top and return the first 1-based row where the group and e-mail match and the kind is not the header kind. A header that happens to carry the same e-mail must never match. SetIMLink rejects rows outside 1..Rows() and any row that is not a header, and returns false for those. Otherwise it calls setCell with kHeaderLink. Tests should pin down a few cases: 0 for an unknown pair; a header-row e-mail being skipped; the first of two duplicate rows being returned; and SetIMLink refusing person rows and row 0.